On machines where the GL renderer is a software one (llvmpipe, softpipe, swrast), the overlay window always presents frames through an EGL window surface, which costs more there than it needs to. We want the overlay to present through MIT-SHM shared memory when the renderer is software and the X server supports it. Otherwise, or when MIT-SHM is missing, it should keep using EGL. Both ways of presenting must behave the same: covering the work rectangle, repositioning, showing every frame, and failing cleanly on a lost window or server. The tests need to cover both.

Right now create_render_target_window always calls create_surface before making the context current, so every frame goes through an EGL window surface. The overlay test fixture OverlayX11 covers only that single path with TEST_F. two_band_texture is a static member of the fixture, which makes it awkward to use from tests outside the fixture.

The renderer string is only known once a context is current. So I make the context current without a surface first, read GL_RENDERER, link the present program, and only then decide. If path is SharedMemory, or path is Automatic and is_software_renderer says so, I try ShmPresenter::create for the window. If that fails I log a warning and fall back to create_surface. I keep the choice in Impl as the shm pointer, and present_path() is derived from it, so there is no second flag that could drift out of step. The destructor has to reset shm before the window is destroyed. A forced path parameter on create_render_target_window is the simplest way for tests to pin down a path. The header comment says it is for tests and that a forced shared-memory path still falls back.

For the tests, I turn OverlayX11 into a parameterised fixture over SharedMemory and Egl. A create_overlay helper passes GetParam() and checks that present_path() matches it, so a silent fallback cannot make both instances exercise the same path. The existing tests become TEST_P and go through that helper. One part of AnAdoptedContextWithoutConfigurationShowsEveryFrameItPresents reads GL_DRAW_BUFFER on framebuffer 0 and expects GL_BACK. That only means something when there is an EGL window surface, so I limit it to the Egl case. The shm path never has a surface. two_band_texture moves to namespace scope so the new tests can use it.

The automatic choice gets a separate non-parameterised fixture, OverlayX11Choice. Its test makes the context current, reads the renderer, and expects SharedMemory exactly when is_software_renderer is true, and Egl otherwise. That way it holds on hardware and software CI alike. The fallback needs a server without MIT-SHM. I start a fresh Xvfb with "-extension MIT-SHM" and ask for both Automatic and SharedMemory. Both must end up on Egl, and a rendered two-band texture must still show green at the top and blue at the bottom when read back through a separate probe connection. This assumes XvfbServer::start accepts extra arguments, which I need to check.

is_software_renderer gets its own table test. Positive cases are llvmpipe with its LLVM suffix, softpipe, "Mesa DRI swrast" and "Software Rasterizer". Negative cases are a Radeon string that also contains "LLVM", an Intel string starting with "Mesa", and the empty string. This matters because naive substring checks on "LLVM" or "Mesa" would misclassify hardware drivers.

Edge cases: glGetString can return null, so I guard it before building the renderer string. If ShmPresenter creation fails on a forced path it must not be fatal, only logged. The lost-server and destroyed-window tests now run on both paths, so shm presentation has to report those errors the same way EGL does. That includes the exact root cause "Lost connection to the X server" and a failing reposition_render_provider afterwards. Resizing on reposition probably needs the shm presenter to reallocate its segment, which I should confirm in shm_present.